Writing journal lines during a large transfer takes longer than it should. Each line is assembled from many small pieces: keys, quotes, commas, digits, short words, escaped text. Each piece goes through QByteArray's general append or `+=` path, and for such short pieces that per-call overhead outweighs the copy itself. On runs that journal many files, this cost adds up along the hot path. Journal line construction should be cheaper per piece. The bytes written must stay exactly the same, so existing journals and the code that reads them are unaffected.

Today `Line` builds each record into `m_bytes` through many tiny appends. `key()` adds a comma when the buffer already holds more than one byte, then a quote, the name, and `":`. `word()` wraps a C string in quotes. `number()` may add a minus sign before the digits, and `digits()` appends the output of `std::to_chars` from a 24-byte array. `identity()` writes device, colon and inode inside quotes. `flag()` appends "true" or "false". `appendEscaped()` puts quotes around either the raw view or a byte-by-byte escaped copy. Every one of these goes through `QByteArray::operator+=` or `append`, and most of the pieces are one or a few bytes long.

For pieces that small, the cost is the general insertion path Qt takes on each call, not the byte copy. I want a local helper that grows the array in place with `resize` and copies with `std::memcpy`. A plain `resize` still keeps amortized growth, so repeated small appends don't reallocate each time, and the per-call work shrinks to a size update and a short copy. I'll add three overloads in the anonymous namespace: pointer plus size, `std::string_view`, and a single `char`. That way every call site stays one readable line. This needs `<cstring>` and `<string_view>`.

I considered reserving a capacity up front, or making `Line` hold a `std::string`. Reserving alone doesn't remove the per-append overhead. Switching the buffer type would reach into whatever consumes `m_bytes`, which I'd have to check first, so keeping `QByteArray` and changing only how bytes get appended is the narrower move.

There are edge cases to get right. `std::string_view(name)` and `std::string_view(value)` take `strlen`, as `+= const char*` did through `qstrlen`, but a null pointer, which `qstrlen` counted as empty, is now invalid. In `flag()` the ternary can produce two `string_view`s of the same type, though two char arrays of different lengths would decay to the same `const char*` anyway. `put(m_bytes, "\":")` binds to the `string_view` overload, and its length excludes the terminator. A zero-size put, from an empty name or empty UTF-8, resizes to the same size and copies nothing. That is fine, though I should make sure `memcpy` is never handed a null destination with a nonzero size; after a resize to a positive size the data pointer is valid. The escaped branch inside `appendEscaped()`, with its per-byte `out += byte` and escape sequences, can stay as it is for now, since it only runs when escaping is actually needed.

Nothing else in this file has to change, and the output must be byte-for-byte identical. A test should build lines covering every part: several keys so the comma logic runs, negative and zero numbers, the largest `quint64` in `identity()`, both flag values, plain text and text needing escapes, and an empty string. It should compare the result against the exact expected JSON bytes and check that the line still parses back to the same object.